Undo on overlapping boards misbehaves. It never lowers the move count, so pressing it again keeps trying the same slot. When the count is below 1 it reads slot 0, which holds no move, and jumps the cursor to a cell nobody played. Retry on overlapping boards leaves the old count in place after reloading. Undo should take back the latest move whose digit is still on the boards and lower the count past it. If no such move exists, it should change nothing and say there is nothing to undo.

Today backone_Click in overlapping mode clamps moveCount into the slot range and reads moveCol/moveRow at that slot. So a count of 0 or less lands on slot 0, which holds no move, and moves the cursor to that empty slot's cell. It then cuts the digit from the current board and its entry partners and rebuilds the record, but it never touches moveCount. eraseInOverlap leans on this: it writes the cursor cell into slot moveCount and calls undo. The root cause is that the history stores no board for each move, so undo cannot tell which board a move was made on or whether its digit is still there.

I plan to record the board with every move in a moveBoard vector that setMoveSlot fills and grows. Undo then walks back to the latest move whose digit is still on the boards, removes it, and sets the count below it. If it finds none it prints the nothing-to-undo message. Erase no longer borrows undo. It takes the digit off every board that holds the cell and leaves the history alone, and undo simply passes over moves whose digit is gone. I could keep patching the clamped-slot read, but that keeps the fake history slot and still cannot know the move's board.

The navigation tests need updating. In UndoNeverReadsOutsideTheHistory, both overlapping cases, counts 500 and -4, should leave the cursor at (1,1) and the count as it was, because no move's digit is on the boards. UndoOnOverlappingBoardsRebuildsTheRecord has to set moveBoard[2] to 1 and now expects the count to drop to 1, with the same Del status. RetryOnOverlappingBoardsReloadsThemOnly should end at a count of 0, since no move of the boards is left after the reload.